The test file for the marking and sale-notification pages has its own private screenshot helper, and another test now needs the same one for the two tax-officer pages. The helper should live in one shared place so that every page test saves its screenshots the same way, with no copies drifting apart.

Right now this test file defines `screenshot(QWidget*, const char*)` in its anonymous namespace. When ZELMOR_SCREENSHOT_DIR is set, it resizes the page to 900×640, shows it, and saves a PNG under that name, checking the save with QVERIFY. When the variable is empty, it returns at once. The tax-officer test wants to grab `taxofficer` and `taxofficer2` the same way. Copying the function a second time would let the size or the environment variable drift between files, so I am moving it into a shared `screenshot.h` that both tests include.

In this file that means deleting the local definition and adding the include. The call sites stay as they are, so the name and signature must not change. The header probably has to keep QVERIFY usable, which means the function should stay void-returning and be called from inside a test slot. Runs without the environment variable must still do nothing. I still need to check that `screenshot.h` is on the include path for both test targets.